The station has no DX cluster. The program cannot watch a cluster's spots, mark spotted stations against what is already worked, or let the QSO window announce the station being worked. The cluster should live with the station, the way the contest logs do, and be usable from both the GUI and the CLI.

Today the Station constructor builds the contest module and registers it and the worked tables as observers of the log store. setWorkingDirectory passes the new directory to the log store only. I want a ClusterModule owned by Station next to contest_, reached through a cluster() accessor. It gets the file system, the clock and the working directory. To judge spots against the worked data it takes ClusterJudgeOf(*this). For its own spots it takes a lambda that calls OwnSpotStation(*this), so it reads the station's current call each time rather than a copy taken at construction. It is also registered with logs_, so a QSO logged, changed or deleted can change how a spot is shown.

I build it after contest_, inside the constructor body, because ClusterJudgeOf and the lambda capture this. The working directory can change after start-up, so setWorkingDirectory must pass it on too. Otherwise the cluster keeps reading and saving its files in the old place. The GUI menu commands and the CLI command sit on top of this. A test should check that the module follows a changed working directory and sees logged QSOs.